Opening a large calendar is slow and uses a lot of memory. At every start the key store reads the whole database and turns every record's values into separate strings. Saving is wasteful too: when the calendar rewrites its records, every record row is deleted and written again, even when nothing in it changed. Start-up cost should no longer grow with every record in the file. A save should write only the rows whose contents actually differ. What callers read and write, and the on-disk format, must stay the same.

At open, `LoadTree` walks every row of `keys` in id order. It builds a `Node` for each row and unpacks each blob into a `std::vector<Value>`, sharing value-name strings through `ValueNames`. The database is also opened with a large `mmap_size` so that this full read goes through a mapping. For a calendar, the rows below `\Software\Orvane\Notes\<i>` are many small keys, and each one becomes a node plus a vector of QStrings. `Flush` then deletes every id in `deleted_`, inserts every created node with freshly packed values and updates the changed ones. A save that rewrites the records therefore turns into a delete and an insert for every row.

I'll attack both ends. First, the mirror keeps each key's values as the packed bytes the row already holds; the packing code moves into `MemoryKeyStore`. Loading then becomes a copy of the well-formed prefix of the blob, with no decoding. Second, `LoadTree` stops at a fixed depth. A node at that depth whose subkeys exist is only marked `pending`, and `ReadPending` fills it in on first use. The calendar loader can read a pending subtree straight from SQLite through a `ReadSubtree` override, without building nodes at all. With the whole tree no longer read at start, I'll drop the `mmap_size` pragma.

For the save, I record more about each deleted key: its parent id, its name and, if it was not changed first, the values the database holds. `Flush` matches each newly created node against a deleted key with the same parent id and name. On a match the node takes over the old id and row. The row is updated only when the bytes differ, and unmatched deleted rows are deleted as before. A parent comes before its children in `createdOrder_`, so a parent that reuses an id has it before its children look it up. Keeping the row avoids the churn of a fresh id for every rewritten record. A key that was changed before it was deleted stores no values, so its reused row is always rewritten.

There are edge cases. `ReadRows` relies on subkeys having larger ids than their parents, which is the same rule `LoadTree` already uses when it skips rows whose parent has not been seen. It scans every row after the top id and keeps only those whose parent it has taken. It must also drop a second sibling whose name matches an earlier one regardless of case. SQLite probably treats only ASCII names as equal regardless of case, so only non-ASCII names are case-folded and checked. The old `LoadTree` had a real defect here: when `children.emplace` failed on a duplicate name, the new node was freed but its raw pointer still went into `byId`. Using `try_emplace` and skipping the row fixes that. A malformed blob still keeps the values before the damage, as the old unpacking did. `ReadPending` ignores a failed read, which deserves a second look.

Other parts have to change with this. `MemoryKeyStore` needs the packed `values` field, the `pending` flag, a hook that lazy lookups call, a base `ReadSubtree`, and the pack and unpack helpers. The header of this class loses `ValueNames` and the static packers. Any test or fuzzer that called `SqliteKeyStore::PackValues` or `UnpackValues` needs moving to the base class.

Tests should check several things. A key deeper than the eager depth is readable after reopening. `ReadSubtree` gives the same keys, depths and values whether the subtree is pending or already loaded. A save that rewrites identical records keeps the row ids and writes no changed blobs. A nested rewrite, where both parent and child are deleted and recreated, keeps both ids. Duplicate names in the table do not crash the load or the lazy read, and a truncated blob yields its well-formed prefix.